Loading settings currently holds the settings store open while the WebP, HEIC and AVIF decoder probes run. A slow or misbehaving decoder then keeps the store held for as long as it takes, and any access to the store from inside a probe has to contend with it. No decoder should run while the store is held. The loaded file types and the other settings must come out the same as today.

Today TSettings::Load opens a single RegistryBatch before Filter.Load and keeps it until the end. For every row of FileTypeTable, it reads the row's key and, if the key is on and the row is WebP, HEIC or AVIF, calls CanDecodeWebP, CanDecodeHEIC or CanDecodeAVIF. All of those probes therefore run inside the batch. I could keep the single batch and only reorder the work, but the probes sit in the middle of the load. So I split the load into phases instead. First I read all the table keys into a wanted array inside a short, scoped RegistryBatch. Then I run the probes with no batch open. After that I open a fresh batch for FindMode, Similarity and the remaining values. I store the flags as std::vector<char> rather than vector<bool> so they stay plain bytes.

Some edge cases need care. A key that is off must still skip its probe entirely. The fallback that sets itJPEG and calls WriteBool when FileTypes is empty now runs outside any batch, so it probably uses its own connection. I need to confirm that WriteBool works without an open batch. The comment on the later batch should now say that it groups the legacy deletions into one transaction. A test should use a probe that fails if the store is held, and check that disabled keys never probe. It should also check that the JPEG fallback is still written and that the resulting FileTypes bitset is unchanged.